The print tests build the same "does the book survive its print action" movie in two places. The print test file has a private helper for it. The online test writes the same two frames out by hand: set "kept" to "yes", run the print action, send "printing", then report "after" with "kept" and stop. If the check changes, one copy can drift from the other, and nothing would show it. I want one shared fixture for this movie, next to the existing page-printing fixture, and I want every print test, online ones included, to use it. The behaviour under test stays exactly as it is.

Today the print test file defines a local printMovie in its anonymous namespace. Its first frame pushes "kept"/"yes" and sets the variable, appends the caller's print actions, and sends fscommand "printing" with an empty argument. Its second frame sends "after" with the value of "kept", then stops. The two frames go to playerfixtures::printPageMovie. The idea behind it is that a book wiped or restarted by its print action never reaches frame two with "kept" intact, so seeing "after|yes" proves it played on. Several tests use it, including the print-actions loop, the PrintJob test (both the printed and the cancelled runs), the cancelled-action test, the no-printer test, the menu test and the popup test.

The online test that checks an online movie's print action prints instead of unloading repeats those frames inline. The only difference is the print action itself, a getUrl2 of "print:#bmovie" to "_level0". That duplication is the real problem. The two copies express one contract, and nothing keeps them in step.

Making printMovie visible from the print test file's own header doesn't fit, because the online test would have to reach into that file. The fixtures namespace already holds printPageMovie and is shared by both files, so the natural home is a new playerfixtures::printingMovie(const swf::Actions& print) right beside it. Its body is the old printMovie unchanged, calling printPageMovie directly. The header comment should carry the explanation that used to sit above the local helper: what frame one sets, runs and sends, what frame two sends, and why a wiped or restarted book never sends "after". That comment is the only documentation of why the test works.

After that, the local printMovie goes away and every call site in the print tests calls playerfixtures::printingMovie instead. A few writeBook and writeMovie calls get rewrapped because the qualified name is longer. In the online test, the hand-built first and second frames collapse into a single Actions named print holding just the getUrl2. Everything else there stays as it was: the variable is still called printing and is still served as "/printing.swf".

The edge case to watch is ordering inside the first frame. The variable has to be set before the print actions run, and "printing" has to be sent after them. The tests start the shelf waiting for the "printing" line and then wait for "after|yes". If the order changed, the existing assertions could quietly mean something else. Keeping the body byte-for-byte the same means the generated movies are identical, so the expected lines keep their meaning. I should also check that the fixtures source includes whatever swf::Actions needs for append, fscommand with a lambda, and stop. It probably does already, since printPageMovie takes Actions.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour down: the PrintE2E cases and the online print test must still see "printing" and then "after|yes", and the job-file counts must come out as before. That includes the cancelled paths, where nothing is printed but the book plays on. If all of them pass unchanged, the shared fixture produces the same movie as both old copies.